When the skin hint component is on a form, an ordinary control's tooltip should still appear in the skinned hint window. That window is the one the component puts in place of the application's own. Nothing checks this today. The caption-button tests cover only the frame's own buttons, not a plain control whose hint comes through the application's normal hint loop. We want it pinned down that such a hint:

- shows the control's text,
- is drawn with the component's skin,
- reaches the component's show-hint event once, for that control,
- sits just under the pointer,
- disappears when cancelled.

Otherwise a regression could quietly fall back to an unskinned hint.

The existing tests in the caption-button hint fixture drive a framed window `w` with its form, skin and a hint component `hint`. They check hints for caption buttons and what happens when the component goes away. None of them exercises the path most users hit: a control with a `Hint` on a form with `ShowHint` on, where the application's own hint timer decides to show it. That path goes through `ApplicationHints().HintWindow()`. The component is supposed to have replaced that window with a `TbsSkinHintWindow`, and that claim is what I need to verify.

I'll put a `TPanel` on the form with a Cyrillic hint, so the text is checked in wide characters. Then I move the real pointer onto it with `SendInput`, rather than calling any show routine directly, so the application's hint loop does the work. I take the window pointer before pumping and require the same object afterwards. That shows the component's window is the one in place and is not swapped out when the hint shows. I wait on `HintShowing()` with `PumpUntil` instead of a fixed delay, because the hint pause varies.

Once it shows, I check several things:

- `Caption()` equals the panel's text.
- `HintInCharge()` is our component and `DrawingSkin()` is the fixture's skin.
- `OnShowHint` fired exactly once, with `HintInfo.HintControl` being the panel.
- The window's left edge is at the pointer's x.
- Its top is below the pointer by the current cursor's height below its hot spot, using the `CursorHeightBelowHotSpot` helper the file probably already has for the caption-button cases.

`CancelHint()` must leave the window invisible. Finally I park the pointer so later tests don't start over the panel.

The test needs `TPanel`, `std::vector` and the pointer-input helpers, so I'll add includes for platform/ExtCtrls.h, UserDrag.h and <vector>.